When preparing or formatting a card fails because its file system is wrong, the settings page shows only a bare error saying the file system is incorrect. It does not say which folder or card is meant or what to do next, so the user is left stuck. The message should name the input folder, in the platform's native path form, and carry a hint about the file system that is needed and how to get it.

Right now `PrepareDone` and `ButtonFormatClick` both pass a bare message id to `frame_.ShowMainMessage`. That overload probably just shows the text for the id, so `MsgIncorrectFileSystem` comes out with no folder and no guidance. Other errors read fine on their own. The incorrect-file-system case is the one that needs context: which folder is meant, and what to do about it. I want a single place that turns an id into the displayed text, so both call sites stay the same. A small const helper, `MessageWithHint`, does this. For any other id it returns `Text(messageId)` unchanged. For the file-system error it appends a newline and a new `txt::WrongFileSystemHint` string, filled via `.arg` with `Settings().InPath` converted by `QDir::toNativeSeparators`. That needs the `AddedTexts.h` and `QDir` includes.

Both call sites then use the `QString` overload of `ShowMainMessage`. The severity choice in `PrepareDone` still keys off the raw id (`MsgCardReady` means information, anything else means error). In `ButtonFormatClick`, explicit `r.text` still wins, and the `r.messageId != 0` guard remains, so id 0 never reaches the helper. The hint string has to exist in every language table and contain a `%1` placeholder. A test should trigger a wrong-file-system prepare or format and check that the main message holds both the error line and the hint with the native path. It should also check that other errors are unchanged.